The run time exports mem_in_use, a count of the heap bytes held in blocks in use, but only the unit tests call it. It sits in the run time's public interface and is built into the program. The tests should keep that count for their leak checks, worked out on the test side, and the run time should stop carrying it.

Today heap.cpp defines a private block header, made of a size (the bytes after the header) and a used flag, along with the ALIGN and HEADER constants. Its mem_in_use walks from heap_start with next_block and adds up the sizes of the used blocks. The simulated DOS already owns the heap's area as m.heap, which sim_set_heap_size fills, so it can do the same walk there. To do that it has to know the heap's layout. I move the header struct and both constants into the runtime's internal header, and heap.cpp aliases them, so the two walks cannot drift apart. Copying the constants into the test code would let them fall out of step without anyone noticing.

From outside, the simulator cannot read heap_start or heap_end. It has to work out the bounds from m.heap the way rt_heap_init presumably does: round the start up to RT_HEAP_ALIGN, then cut what remains down to a whole number of alignment units. An area no bigger than one header holds no blocks, so I return 0 for it. I think that matches how rt_heap_init treats it, but I still need to check. The walk assumes the blocks tile the area exactly from the start to the end. mem_in_use leaves the runtime's public header and is declared in sim_dos.h instead, and sim_dos.cpp includes the internal header. The existing leak checks should give the same numbers as before. A test with a tiny heap should still get 0.